The RouterOS client has two gaps. If the router closes or resets the connection after connecting has finished, nothing answers the requests already sent, so the code waiting on them can wait forever. Login also only works with routers that accept name and password in one step. Older routers reply to that with a challenge, and our login treats the reply as a failure.

Wanted: when the connection ends, every waiting request fails with a "socket closed" error, but any complete replies received just before the end are still delivered. Login should also succeed against older routers that use the challenge.

Today `startConnecting` connects one `failed` lambda to both `errorOccurred` and `disconnected`. All it does is settle the connecting wait, with `CreateSocketError` before TCP is up or `TlsHandshakeError` after. Once that wait has settled, a later error or disconnect does nothing for the router's pending waiters. Untagged and tagged requests sit in the router's tables and are never answered. Because the login task and the callers hold only their completion, nothing else wakes them either.

I'll make the handler do two things. First, it settles the connecting wait, but only if that wait is still open, so an early failure keeps its precise error. Second, it always goes on to a new `connectionEnded` step. That step first runs `onReadyRead` once more, because complete sentences may already be buffered and their waiters deserve their replies, not an error. Then it fails everything left in the router with `SocketError::closed()`, closes, and hands the settled waiters to `deliver`. `deliver` resumes them on the application's queue, after the signal handler returns.

The socket must be checked twice: once on entry, and again after `onReadyRead`, since reading can itself end in a close, probably on a malformed reply. The handler also returns at once unless the emitting socket is still the client's `socket`. Closing will probably emit `disconnected` again, and a replaced socket's late signals must not tear down a newer connection. I prefer this to separate handlers for errors and disconnects. Both mean the same thing for waiters, and a reset often raises both signals; the guards make the second one harmless.

For login, `checkLoginReply` should report what the first reply means, not just throw or pass. It throws on a trap. It returns nothing when the router logged us in. It returns a challenge when the router wants the legacy response. For a challenge, the login task sends a second sentence built from user, password and challenge, and judges that reply with `checkChallengeReply`. Building the two sentences moves into shared login code, because the one-shot service in the other file already does a challenge login with its own hashing. That service should use the same words rather than keep a second copy. The old inline `/login` sentence goes away.

The login task must keep its rule of holding nothing but the completion while suspended. So each send locks the weak pointer afresh through a small helper that returns null once the client is gone, and the task then ends with false. There are now two suspension points after connecting, and both need that treatment.

Tests should pin down several cases:
- A router that closes mid-command fails that command with the closed error.
- A reply fully received just before the close is still delivered as a reply.
- A failure before TCP is up still gives `CreateSocketError`, and one during the TLS handshake still gives `TlsHandshakeError`, not the closed error.
- A router answering the first login with a challenge gets exactly one response sentence, and login succeeds on `!done`.
- A trap on that second reply makes login fail.
- Destroying the client between the two login steps ends the task with false without sending anything.

The reply-parsing tests in the other file already cover how `checkLoginReply` judges the first sentence; they still need a look against the new return value.